When the desktop program starts with nothing loaded, the main drawing area should show a plain white page, not leftover garbage, black, or an empty image. Today this is not checked. A blank start must look clean and stay that way as drawing code changes.

The start-up path is `StartUp(ProgramPath(), {})`, which gives an app whose `mainform` draws into `Image1` when `RedrawMain()` runs. Before this, existing tests covered pointer behaviour on a plotted image but nothing pinned down what the canvas holds when no document is open. If redraw skips painting when there is nothing to plot, the backing `QImage` could be null or hold uninitialised pixels. Whatever else has to change to guarantee a white fill in the redraw path still needs a look.

I want a test that starts the app with no arguments, forces `RedrawMain()`, and asserts the image is not null and every sampled pixel equals `qRgb(255, 255, 255)`. Sampling every 7th pixel in both directions keeps it quick while still catching a partial fill. The failure message reports the coordinates. I put it in its own `DesktopStartUp` suite in the same namespace block pattern as the existing tests.